When a program builds a large tree, the page source grows in small regions. Each new region is a separate mapping, and every page in it is made present by its own fault the first time it is touched. For trees of many megabytes this means many mappings and a great many faults. Once the program clearly holds a lot of memory, its regions should be larger and, where the system supports it, backed by large pages, so that filling them costs one fault per large page. Systems without large pages must keep working exactly as they do now.

On POSIX, `ReserveRegion` is a plain anonymous `mmap`, so nothing about it is aligned to a large page. `AdviseLargePages` can only advise the whole 2 MiB pages that fall inside a block, and it keeps that size as a local constant. Advising a plain mapping after the fact would leave a partial large page at each unaligned end, which is a real share of a region only a few large pages long. So I want a reserve call that returns a region aligned to a large page and advised with `MADV_HUGEPAGE` from the start. I'm not using `MAP_HUGETLB`, because it needs a preconfigured pool and fails without one. The advice only asks for large pages, so the region still works a page at a time if the system declines.

To align, I map `size + kLargePageSize` bytes and unmap the unaligned head, if there is one, and the tail beyond `aligned + size`. The tail is never empty, because the slack is exactly one large page. I refuse sizes where that addition would overflow. I ignore the return value of `madvise`, since the advice is optional. Where `MADV_HUGEPAGE` isn't defined, the call falls back to `ReserveRegion`. `ReleaseRegion` already unmaps by base and size, so the aligned region goes back cleanly. The Windows side just forwards to its plain reserve. The shared `kLargePageSize` constant replaces the local one in `AdviseLargePages`.

The page source now has regions of two sizes. Release, free-count checks and empty accounting have to use each region's own page count. Pages are handed out lazily from a fresh-page cursor, so untouched pages aren't faulted just to build a free list. Tests should pin down three things. Taking the reserve's worth of pages plus several large regions' worth gives far fewer regions than small ones would. Held pages minus free pages equals pages in use. Returning all the pages brings pages in use back to where they started.